The screenshot program for the outlet sales area captures only the sales entry screen and the leased staff screen against the demo database. The newer list and report screens have no captured images: the outlet sales and commission list, the package results, and the month report tab. Without them, nobody can see at a glance how those screens look with demo data, and a layout regression would go unnoticed. The program should also capture these screens in a meaningful state. If a capture fails, or the outlet sales list comes back empty, the program should exit with failure.

The screenshot program opens the demo database, sets the login employee, and runs `salesEntry` and then `leasedStaff`. The two are joined with `&&`, and any false result makes the process return 1. Each helper shows a screen with `showAt`, drives it, grabs a PNG into the output directory and deletes the screen. I'll add the new captures in that same style. Each gets its own helper returning bool, chained into the same expression, so the first failure stops the run.

For the outlet sales list (`TfrmFCS010`) an empty grid makes a poor picture. I'll pick the "all outlets" choice in `cmb_Upjang_Gubun` through the header's exported constant, so I don't hard-code its code. I'll set the payment kind to "110", which the demo data appears to use for direct payments. Then I press F3 to search, wait briefly, and require `RealGrid1->rowCount() >= 1` before grabbing. That assumes the demo banquets carry today's direct payments, which the screenshot database presumably provides. I should confirm that. Otherwise the check would fail and point straight at the missing data.

The package results screen (`TfrmFCS170`) needs a from date. I'll build it from `QDate::currentDate()` formatted as the first of the month, which needs the QDate include, then click `bbtSearch` rather than use a hotkey. I won't assert a row count there, since whether packages fall in this month depends on the demo data. The month report tab (`TfrmFCS110`) is captured before any search, showing just its empty form, and it goes in the same helper because it's a quick add-on. I'll make sure its grab result is combined with the earlier one rather than overwriting it. I'll include the three headers that declare these screens. The 300 ms wait matches what the search probably needs to fill the grid. If it proves flaky, that will show up as a failed exit code.